The cube file describes its values as if they always came from cover2sd and sd2cover. That is wrong once the cube is computed with the model through the day. In that mode the comments on sunshine_percent, sunshine_hours and cloud_cover are false, and so is the global source attribute. Nothing in the file says which evaluation produced it. cloud_cover is also declared without a fill value, yet diurnal covers can be NaN.

The file should say which evaluation it holds, describe each variable truthfully for that evaluation, and mark NaN diurnal covers as missing. Readers and tools must not misread the numbers.

Today DefineValues writes one fixed comment per value variable. The sunshine_percent comment names X_per of cover2sd and the Quorvane_output_percentage.txt cell. The sunshine_hours comment names X2 and Quorvane_output_absolute.txt. The cloud_cover comment describes sd2cover's fine-table label and says a polar night gives 0.00. DescribeFile's source attribute says the values are what cover2sd and sd2cover compute for an input.txt. cloud_cover gets NoFill, because under the daily rule every cover is a label from 0.00 to 0.99.

The computation now has an Evaluation of kDaily or kDiurnal. The diurnal path in ComputeDiurnal calls diurnal::SunshineOf per cell and diurnal::FillFineColumn per beta, and it writes NaN covers wherever the fine column is refused. The header documents NaN for a beta whose E falls below 0 at some hour. It also documents NaN for a cover outside 0 to 1, and NaN percentages and covers in a polar night, where the hours are 0. None of that matches the daily text. I assume the layout carries the evaluation as layout.evaluation, since that is what I will read. Writing cover NaNs into a variable with no fill value would leave them looking like data, not like missing values.

I don't want conditionals scattered through every Text call. Instead I'll group the three comments into a small ValueComments struct with two constant instances, kDailyComments and kDiurnalComments, and pick one at the top of DefineValues. The daily strings stay word for word as they are, so daily files keep identical attributes. For cloud_cover the fill choice is a real behavioural difference. I'll use NaNFill when diurnal and NoFill otherwise, with a short note explaining that a cover may be NaN through the day. Daily files keep NoFill, so their layout does not change.

The diurnal comments have to be exact. Percent is 100 / DAY times the integral of (1 − N)^E(w) from sunrise to sunset, with E evaluated at each hour angle. It is NaN in a polar night, where E dips below 0 for that beta, and for N outside 0 to 1. Hours is X_per / 100 times the day length. It is 0 in a polar night, and NaN otherwise wherever the percent is NaN. Cover is the nearest fine-table label by sd2cover's rule, taking the first of equal distances. It is NaN in a polar night and for refused betas. Unlike the daily case, it is not 0.00 in a polar night. I'll keep the note about hours against the standard name's canonical seconds.

Globally, the source text needs a diurnal variant. Readers also need a plain way to tell the two apart, so I'll add an evaluation attribute set to "daily" or "diurnal", plus an evaluation_comment. The diurnal comment warns that beta has the opposite sign to the daily model's for the same clouds. That catches anyone comparing files from the two modes. The option names it mentions, quorvane-cube --diurnal and quorvane-series --diurnal, still need checking against the actual command lines. I'll also fix the indentation of the nc_strerror continuation in FailWrite while I'm here.

A test should write a cube in each mode and read the attributes back. The evaluation attribute should be "daily" or "diurnal" as expected. Daily comments should be unchanged from today. cloud_cover should have a NaN _FillValue only in the diurnal file. In a diurnal cube with a polar-night station, or a beta where E goes negative, the covers should read back as NaN, and so as missing.